The JPEG warning counter is installed as a side effect of constructing each device controller. That ties a process-wide message handler to how many devices exist and to when they are built. Install it once per process, at startup, before any controller exists. The test should set it up the same way main does.

Right now the GetStreamImage constructor calls installJpegWarningCounter(). A process-wide Qt message handler therefore gets installed from per-device code, once per controller. The test relies on this: it installs recordMessage first so that "the controllers' filter" chains to it. I am moving the installation into main, right after quitOnTerminationSignals() and before the window builds its controllers. The other option, guarding the constructor call so it runs only once, would still leave controller construction in charge of process setup.

The test has to follow main. In initTestCase the order is now: install recordMessage, check that each corrupt frame kind from corruptKinds() still produces reader warnings on the console without the counter, clear g_console, then call installJpegWarningCounter() itself. The comments should say "the counter" now, not the controllers' filter. The test needs to include jpegwarnings.h directly, because it now calls installJpegWarningCounter() itself.